The company-activity benchmark times the window's open only after a throwaway window has been made and dropped in the same process. That hides the cost a user actually meets: the first open after the program starts, when Qt's one-time set-up and cold caches all count. The open is also compared against a raw fetch run on an already-warm connection. We want the open measured as a first open in a fresh process on the run's database, beside a C fetch of the same statements that is also cold. The warmed in-process figures should still be kept for contrast.

Today benchActivities makes and deletes a frmCompanyActive first, so that Qt's one-time set-up (style, fonts) stays out of the measured open. It then records the statements of a second open with bench::statementsOf and compares that open against raw(opened), with a 2.0 factor, through benchMeasure. Both sides are warm, so the figure never shows what a user sees on the first open after launch. The other benchmarks are moving to the same model: a step registered by name that runs in a child process and opens the run's database. I'll follow that pattern here rather than try to reset caches inside the current process, which isn't really possible for Qt's set-up.

I'll pull the open into a small helper, openWindow, which constructs the window and calls FillList. Both the fresh step and the in-process measurement then time exactly the same thing. The fresh step, registered as "company-activity-open", installs a FakeWindowHost that it never frees. That matches how the program leaves its windows alive and keeps teardown out of the timing. The step then opens the run database, sets gFairID and gOperatorID as the parent does, and shows the main window so the open happens in a realistic context. If the database doesn't open, it returns empty figures rather than a bogus number. The timed lambda deliberately leaks the window.

On the parent side I keep the warm-up open and the statement capture, now through openWindow. The captured statements feed two comparisons: benchFreshCFetch against the test database for the cold comparison, and benchWarmCFetch for the warm one. Both go to benchOpenLines along with the fresh figures from benchRunStep, run with benchDatabaseEnvironment(*testDb), so that the child process finds the same database. The 2.0 factor stays. The comments on the change timings switch from "raw fetch" to "C fetch" to match. The using of bench::raw will probably no longer be needed here.

To check it, I'll confirm that the child step actually runs against the built 5,000-participant fair and not an empty database. An empty fresh figure should surface as a failure rather than as a tiny time. I'll also confirm that the row-change section still finds gridList on the warm window w, since it no longer depends on the first open.